The settings file reader refuses a whole file over one bad line. The program's save rebuilds the file from the values it holds, so it probably drops what the administrator wrote by hand: Log Folder, Log Days, Log Limit and Allowed Servers, plus comments and layout. It should read every value it can, report problems line by line without giving up, and keep each value within its limits. A save should change only the program's own port, rate, version and log flag and leave everything else as written. The fuzz target has to check these properties now.

Today the fuzz target calls ParseSettings on each input and expects one of three results: -1 for a refusal with a reason and a line, 0 when nothing is stored, or 1 with the four values set. On a result other than 1 it checks that the output struct was not touched. On 1 it formats the values with FormatSettings, parses the result again and expects the same port, rate, version and log. That round trip covers only what the program writes. The administrator's values are never compared, because the old format path starts from StoredSettings rather than from the file on disk. I am replacing both the reader and the save, so that invariant is no longer the right one to test.

The model is changing. Reading goes through a SettingsReader fed by ReadSettingsText, and its Finish returns a SettingsRead with values, a stored flag and a list of issues. The program now writes an OwnedSettings through UpdateSettingsText, which edits the existing text in place. I considered keeping a full parse followed by a full rewrite that includes the admin fields. That approach would still discard comments and layout. It would also write the program's reading of a damaged admin line back as if the administrator had written it. Editing in place avoids both problems.

For the fuzz target, I add a small Read helper that mirrors the one in the unit tests. It constructs the reader with true, which probably marks this as the program's own file rather than an admin file; I need to check the constructor to confirm. Inputs longer than kMaxSettingsFile, which is now 65536, return early, because such a file is neither read nor rewritten. On every other input the target checks several properties: stored is 0 or 1, log is 0 or 1, port and rate fit kMaxPortText and kMaxRateText, logDays and logLimitMb are not negative, and every issue has non-empty text. The version length check goes away along with kMaxVersionText.

The stronger check concerns the save. I apply a fixed owned set ("/dev/ttyUSB0", "38400", "1, 0, 0, 5", log 1) to the input, and UpdateSettingsText must succeed. I then read the result again. It must come back stored with exactly that port, rate and log. Its logFolder, logDays, logLimitMb, allowedServers and allowNone must equal what the first read produced. The update has to survive any input, so several cases need care. A last line without a newline must not swallow an appended line. A byte order mark, CR LF endings, invalid UTF-8, lines without '=', section lines and repeated owned names are all possible. An admin line the reader flagged must read back the same after the save, not get fixed or removed.

Beyond this target, the unit tests move to the new Read and Issues helpers, and the header and implementation lose ParseSettings, SettingsProblem and the name constants. Any caller of FormatSettings or ParseSettings still needs a look so it uses the reader and the in-place update.